The materials editor still reaches for a process-wide progress window and a process-wide set of blank list records, so tests and several editors cannot stay apart. Each editor should get these from what it is handed. The touched sources, tests included, should follow the project's current line-wrapping style.

In the editor form, `EditorProgress()` builds lambdas that read the global `ProgressBarForm`, and `FormCreate` fills the global `BlankLists`. A test like `AMissingUserListShowsItsBlankUserRecord` can therefore only check the blank material through that shared object. I want the progress callbacks to capture a window pointer they are given, with a null check so that no window still works. I also want the blank records to come from the editor state and be passed into `OpenEditorLists`. The fixture-based tests then look at `editorState`'s own blank record and not a global one.

In this command test file nothing changes in behaviour. `afterText` is still built by `ListFileText(Lists(), {MEListCategory::MaterialsList, UserListCode})` and still compared with `EXPECT_NE` against the text from `*before`. Because the wrapping width is being widened across these files, that declaration fits on one line now. I only rejoin it so this file matches the rest. The undo/redo steps and the assertions stay exactly as they are.